After a vertex edit turns one mesh corner non-finite, picking through the pick tree can miss a hit that a plain loop over every triangle finds. This happens when another corner lies very far out. Refitted boxes should keep the rounding allowance those far, finite corners call for, so both pick paths give the same triangle and distance.

In `MDL_PickTree::refit` I walk the nodes from the back, so each child is done before its parent, and I collect an overall box `all`. Every leaf adds its whole `box` to `all`. When `triangleBox` reports a corner at infinity or NaN, that leaf is made to hold every point. Adding that box lets `all` take in a non-finite span. Its size then probably stops telling how far the finite triangles reach. The later widening for rounding is likely derived from that size, and it then falls back to something too small, such as the file's min/max that leaves out the far corner. The boxes end up too tight, and a rounded hit near the far corner is missed.

My fix is to add each finite triangle's box `b` to `all` one at a time, in the same branch as `box.add(b)`. Then `all` spans only finite triangles, and that includes the finite triangles that share a leaf with the non-finite one. Leaf boxes themselves stay as before. I still need to check how `all` is turned into the widening. A test should use a cube with one corner near 1e230 and the file box set to the other corners, then move one vertex and make another NaN. It should assert that `pick` matches `pickEveryTriangle` in both t and triangle.